Cancelling a run does not take effect promptly when a partitioning round works over a very large member set. The whole set is read and split before anything checks for cancellation. Cancellation should stop such a round almost at once, and a half-finished round must never be treated as a result.

At present `partition` clears `out` and then loops over every member, reading a block for each into `out.storage` and grouping the blocks into splits. Nothing inside that loop looks at `m_state`. A round over a huge set therefore runs to completion even after the user cancels. After `partition` returns, the round walks `mine.splits` in reverse and treats each split as finished or queues it for further work. It does this whether or not the split contents are complete.

I will keep a counter in the loop and check `m_state.cancelled()` once every 256 members, using `(++count & 255) == 0`, so the check stays cheap on the hot path. When the check fires, `partition` returns early and leaves `out` partly filled. That partial state is wrong, so the round must check `cancelled()` again immediately after partitioning and return before it uses `mine.splits`. That second check also covers the other partitioning branch in the round, which probably needs a look of its own for the same issue. A test should cancel during a round over a large set. It should confirm that the round returns quickly and that no split from the truncated partition is reported or queued.